When the last card of a round is played from the keyboard, the end-of-round window opens and can be closed with Enter. After it closes, though, no usable control in the main window has the focus, so a keyboard-only player cannot deal the next hand. Once the table is unlocked, the focus should land on the natural next step, "Distribuer" or otherwise "Nouvelle partie", so that Enter carries on the game.

Today Tprincipale::activerTable(bool) only toggles enablement. For example, it enables or disables the Fichier menu and its menu action. While the table is locked, the widget that had the focus, probably the card just played, loses it. Once the round ends, that card is gone or disabled, and nothing moves the focus back. So when the end-of-round window closes and the main window is active again, the focus is null or sits on something hidden or disabled. Enter then does nothing useful. I will add a step when `actif` is true. If the current focusWidget() is null, not enabled, or not visible to the window, I give the focus to Button2 if it is enabled, otherwise to Button1, with Qt::OtherFocusReason. I only touch the focus when it is unusable, so a player who has tabbed somewhere valid keeps that place.

The test plays the last card of a round by keyboard. It sets up a deal where the player has one card left, tabs from Son to Image12 and presses Space. It then checks that mancheFinie and finmanche are set, that the end-of-round window becomes active, and that Enter closes it. The window manager's reactivation is done by hand with activateWindow() and qWaitForWindowActive. The test then requires the focus on Button2, and that Enter deals again: cartesRestantes[0] is 12 and Image1 is shown. This needs the test file to include ui/jg.h.